Which navigations the HTML viewer lets through is not decided in one place, so pages can reach schemes the program never meant to support. The rules should be: the engine itself loads only our own document scheme and about:blank. Links the program handles itself (web, mail, copy, game-launch and file links) go to the viewer pane, but only when the reader actually clicked them. Everything else, and any navigation that is not a link click, is refused. This keeps loaded documents from going anywhere unexpected on their own.

Today the decision about where a navigation goes is probably spread over the page and pane code, and each place checks schemes in its own way. That makes it hard to say with confidence that, for example, an smb: or data: URL can never be loaded, or that a page cannot jump to http on its own without a click. I want one small policy object, TLinkPolicy, with a Route function. It takes the URL and whether the navigation is a link click, and returns Engine, Pane or Refused. Next to it sits EngineMayLoad, which answers only whether the engine itself may fetch a URL. The page's acceptNavigationRequest-style hook and the loader can then both ask the same source.

The cases that need care are these. A vitrina: URL that is not a click is an engine load, such as the initial page. When it is clicked it goes to the Pane, so the program can keep its history and current-file bookkeeping. about:blank is allowed for the engine, but other about: pages such as about:config are refused. file: links go to the pane when clicked, yet EngineMayLoad must still reject file:, so the engine never reads local files directly. smb: and sftp: are refused even when clicked. So are unknown schemes like x-made:, and data: and javascript:. The program's own kinds (http, mailto, copy, rungame) are refused when they arrive without a click.

The callers in the page and pane code still need a look so they route through the policy instead of their own checks. The test should be a table over scheme, click flag and expected route that covers each of these boundaries. It should also directly assert that EngineMayLoad rejects file: and smb: URLs.